Error messages that name a file should show the path the way the user sees it. On Windows that means native backslash separators, not the internal forward-slash form. The tests in this file still expect the raw path, so they do not check what users will actually read.

In failedSaveKeepsPreviousFile the test checks that the error text contains save.path, or in the folder case the folder path, followed by ": ". The same check is spread across other tests as well: the text file writer, the communication settings dialog, the mapping editor and the Windows file tests. The Windows test already builds the expected prefix with QDir::toNativeSeparators(path). Since messages now show the path in display form, a raw path with forward slashes would stop matching on Windows.

Calling toNativeSeparators inline in every test would repeat a rule that belongs in one place. So I route each expectation through one shared test helper, shownPath, and the tests track whatever display form the product uses. In this file both checks change: the early-return branch, where either the file or the folder could not be made, and the final check that the error names save.path. A test should pin down that the error contains the file's shown path followed by ": ". On non-Windows systems shownPath probably returns the path unchanged.